The board console's records don't say which release produced them. A board's end record can't be saved to a log before it is shown, and a failed save goes unreported. In repeat mode, the waiting message doesn't name the port. I want records traceable, logs dependable, and the waiting line clear.

Right now `finish` counts the board as passed or failed from `exitCode` before it builds the end record. `emitRecord` takes the record by const reference and prints it as it is, so nothing can be added on the way out. I'll have `emitRecord` take the record by value and insert a "release" field from `ReleaseJson`, so every JSON record names its release without each caller having to remember. For the log, `finish` gets an optional `std::function` named `keep`. It defaults to empty, so existing callers don't change. It receives the record before it is shown and returns an empty string on success or the reason it failed. I prefer this to the console writing files itself: the caller owns where the log goes, and the console stays about output.

A record that could not be kept has to end with code 1 and say why. That means the passed/failed tally can't happen at the top of `finish` any more. It has to follow the keep attempt, or a failed save would still count as a pass. `showWaiting` gains the port, probably so the waiting line names the port as the user gave it. Its callers need updating. Tests should pin down three things: every record carries "release"; a failing `keep` yields code 1 with the reason and counts as failed; and an absent `keep` behaves as before.